BoardManager currently owns presentation concerns: it exposes the board's cell views, skin and level directly, so board logic is tangled with rendering. That presentation access needs to move off the manager into its own home. This file, which cuts cell images out of tutorial veils, must keep finding each cell's on-screen view and behave exactly as before.

Both cut_out_cell overloads here, one writing into a Lark::MemoryImage and one into a Veil, get the cell's CellView through board.view().at(...). Then they offset its position by the skin's board position and either cut the image out directly or push a hole onto veil.holes. Once BoardManager no longer hands out view(), these calls stop compiling. The other files touched alongside this one reach presentation through free helpers such as view_of(manager), which comes from the BoardPresentation header. I will use the same helper here rather than pull the presentation object out by hand, so every caller goes through one path. That means adding the include and changing only those two lookups. The at(cell) and at(cell.x, cell.y) indexing stays, and so does the skin argument that supplies the origin.

I keep the signatures as they are, taking BoardManager&, so the callers do not change. Nothing else in the geometry or hole bookkeeping should shift. A test should check that a cut-out hole's position and image match what they were before for a known cell, for both the MemoryImage and Veil paths.